The Edit2 menu has no way to copy the selected block turned a quarter clockwise. Users want that rotated copy in the block clipboard and as text on the system clipboard, so it can be pasted elsewhere. The canvas itself must stay unchanged and nothing should go onto the undo stack.

Today the clipboard commands copy a selection only as it stands. CopyColorBlock and PasteColorBlock handle colours, but nothing turns a block. The transform commands probably already build a rotated selection; rotatedSelection looks like it returns a CellBlock of rows. I want to reuse that for a read-only copy rather than rotating the canvas and undoing afterwards. That would touch the canvas and the undo ring for no reason. I fill textClip cell by cell, keeping only the first character of each cell string. The new width and height come from the rotated block, so ClipLastCol and ClipLastRow are swapped relative to the selection. I set ClipboardFilled and push blockRowsToText onto the system clipboard. An empty block returns early. The command also needs a row in the Edit2 menu table.

The test should select a 3×2 block and check several things. It should expect a 2-wide, 3-high clip and the text "da\r\neb\r\nfc", which confirms the turn is clockwise. It should also confirm the source row still reads "abc" and the undo ring stays empty.